When custom sale-property values are moved onto free standard property values, the item's picture field can keep pointing at the old value ids. Its sale-picture entries should follow the same renumbering as the SKU, category and alias fields. Otherwise the exported record's pictures no longer match their sale values.

The test RewriteCustomSaleProperties.MovesCustomValuesOntoFreeStandardOnes already checks that cateProps, skuProps, salePictures, propAlias and customValues are rewritten for each case. It never sets or checks item.data.picture. The picture field ends with the same sale-value entries as salePictures, so if the rewrite misses that field, nothing catches it. I want the test to fail on that gap. The fix itself probably belongs in the rewrite routine, which still needs a look to confirm it updates data.picture alongside salePictures.

For each case I build data.picture as a fixed prefix of two main-picture entries, "3f2a:1:0:|;9c1b:1:1:|;", followed by c.pictures. After the rewrite I expect that prefix followed by c.picturesAfter. The prefix pins two things: main entries, which carry no property id, stay untouched, and only the trailing sale entries move their ids. Reusing the existing per-case expectations keeps the table unchanged.